Two copies of the game running on the same save folder can overwrite each other's save games without a trace. Saving over a slot or the quick save that another copy wrote since this one last saw it should keep that copy's file aside instead of losing it.

Today SaveGameData hands m_Known to GxPersistFile::Write. When loading or checking fails it calls m_Known.Mark(path), so the holder only tells "would not load" files apart, and those get kept as ".damaged". A file that another running copy wrote after this holder read it, found the slot empty, or wrote it itself is simply replaced. The holder already tracks what it saw, so it seems best to extend that tracking rather than add a lock. A lock would not cover a copy that holds no lock. Loading and checking failures switch to m_Known.MarkUnread. A new SeeFiles records each path's status through psys::status_of, or notes it as absent, so the quick save and the slots count as seen at the start even if they are never read. GxSaveSlot::GameDataPaths supplies that list.

SaveGameData takes an optional keptAs so callers learn the ".changed" name. GxSaveSlot::Save needs it: when the data file was kept, the thumbnail it replaces must be kept under the same number. Kept names follow the numbering used for ".damaged", after earlier copies. A test should cover a file the other copy writes when this copy only read it, saw the slot empty, or saw the quick save at the start. It should also cover an earlier kept copy, folders standing at those names, and a write during this copy's own write. After each, the other's file must sit under ".changed" and the next save must replace only this copy's file.